Several tests that need a real X server each repeat the same setup: they write an authority file holding a MIT-MAGIC-COOKIE-1 entry for this host, then start the cookie-taking Xvfb on it. Each test should get that server from one short, shared setup, so the tests stay consistent and easier to read.

In this platform trial test, as in the sanitizer, scripted-program, headless-platform and make-application tests, the setup is the same sequence. It builds folder.Path() + "server.xauth", asserts that platform::fs::WriteFile wrote a tests::XAuthorityEntry (256, ThisHostName(), an empty display number, MIT-MAGIC-COOKIE-1 and a 16-byte cookie), and constructs a CCookieXServer on that file with a log path of "xvfb.log". Only the cookie byte differs between tests. I am moving that sequence into CXServerWithCookie in the X server helper header. It keeps the authority path, the entry, whether the write succeeded, and the server, and it exposes Written(), Display(), AuthorityFile(), Entry() and Server().

The constructor cannot assert, so the test still calls ASSERT_TRUE(x.Written()). It still skips when Display() is empty, in the same order as before. The write happens in the member initializer before the server starts, which matches the old order. I keep local references named authority and server so the rest of the body, such as server.Pause() and the resume thread, stays unchanged. The helper also carries through the optional ETcp argument, which defaults to No. The tests themselves pin down the behaviour, so each one should still pass or skip exactly as it did before.